The news thread wakes every second for its whole life, even when nothing is waiting to be shown and the next fetch is two hours away. It should sleep until a pass actually has work, yet still notice at once when the user sets the wall clock, since a shift of two hours either way must trigger a fetch. Exit also stalls while a news request is in flight or queued behind another REST request. A stop should abandon the request immediately and not be logged as a failed fetch.

Today `Execute` calls `WaitTerminated(Clock, PassInterval)` on every iteration. It then compares the absolute span between `Clock.Now()` and `LastFetch` against `FetchInterval` and calls `RetireShown`. Most passes do nothing. `FetchNews` calls `Http.Get` with no way to interrupt it, so `Terminate` has to wait for the request to finish. When it does fail, it writes "Unabled to read news from server".

I want to compute the next wait after each pass. If items are still waiting, or the span has already reached `FetchInterval` (a failed fetch leaves `LastFetch` alone), the thread keeps the one-pass interval. Otherwise it needs the time left until the span reaches two hours. That is `FetchInterval - span` when the clock is ahead of `LastFetch`. When the clock sits behind `LastFetch` it is `FetchInterval + span`, because the span first shrinks to zero and then grows. I round this up to a whole number of `PassInterval`s, with at least one, so the fetch lands on the same pass a once-per-second loop would hit.

A long sleep would miss a user setting the clock, so the wait has to end on a set as well as on a stop. That needs `WaitOrClockSet` in the clock interface, for both the system clock and the test clock, and a thread helper on top of it. After waking early, the loop simply reruns the pass and recomputes. I pass `StopToken()` to `Http.Get` and skip the log line when a stop is requested.

Tests should pin down several things. Ten one-second steps begin no new wait. No fetch happens one second before the two hours and one does at the mark. Setting the clock back three hours or forward two fetches, while one hour either way does not, and neither case logs anything. A held or queued request ends promptly on stop.